When the location manager accepts a new fix that is more than 100 milliseconds newer, it re-sends the known heading to heading subscribers. Subscribers that read the latest location during that callback should see the fix that was just accepted. Otherwise, things they measure from it, such as distances to places, lag one fix behind. The test should guarantee this ordering.

When a fix is accepted after the first one, the manager re-sends the current heading to every heading subscriber. The existing test only checks which headings were heard: 42 for an accepted fix with dt above zero, and nothing otherwise. It says nothing about what latestLocation() returns while the callback runs. If the heading goes out before the new fix is stored, a subscriber such as the AR place cell, which probably computes distance text from the latest location, reads the old fix. Its distances then stay one update stale until the next heading arrives. I need to confirm the order in didUpdateLocations: the fix must be stored first, and only then may the re-send happen.

I could test this through a place cell, but the ordering belongs to the manager, so I pin it in the manager test. The subscriber callback already records headings. I extend it to also record latestLocation()->timestamp on each call, skipping calls where no location exists yet, and I clear that record for each fix case. For accepted fixes with dt above zero, the callback must have seen exactly t0 + dt, once. Rejected fixes, and the first fix, trigger no re-send, so I add no timestamp expectation for them. The heading-before-any-fix call at the start records nothing, because no location exists yet.